Reading a device over a USB serial adapter is painfully slow on Linux. The adapter's driver holds each short reply until its latency timer expires, often 16 ms, and over a full read that adds up to roughly 15 seconds. Ports should come up in low-latency mode when the driver supports it. Opening must still succeed on devices or systems without that mode, such as pseudo-terminals.

Today SystemSerialPort::openDevice opens the QSerialPort, applies the settings, clears errors on failure, and flushes both directions with clear(). Nothing touches the driver's latency setting. A USB serial adapter therefore keeps its default latency timer and sits on every short reply until the timer fires. Almost all of the slow read time comes from that wait.

On Linux the fix is to read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, using the descriptor from port_->handle(). QSerialPort has no option for this, so it has to be a raw ioctl. I'll put it in a free function, declared in the header, so it can be tested on its own. It returns true if the flag was already set, so no needless write happens. It returns false for a negative fd, a failed get (a pseudo-terminal probably fails here), a refused set, and on any non-Linux build. openDevice ignores the result and goes on to clear(), because a failure only means a slower port.

Tests should check that a pty open still succeeds, that a negative fd returns false, and that non-Linux builds compile and return false.